A script call that waits, whether in a sleep or while a program it started runs, processes events. Anything that arrives meanwhile (messages, commands, timer expiries, callback requests, widget signals) re-enters the same script in the middle of that call. Ordering breaks and state gets corrupted. Closing a window, a project or the application during such a call deletes objects the call still uses. Several other things can hang the script thread or exhaust memory: a FIFO, a device or a huge file used as a script, file reads of pipes or endless devices, and programs that print a lot.

Wanted behaviour:
- Arrivals during a call wait in order, within a bounded budget, and run after the call returns. Anything dropped is reported.
- A running call can be stopped so a close can go ahead afterwards.
- File access never blocks and reads are bounded.
- Program output is kept bounded.
- Watchdog timeouts name the file and line of the function.
- Errors in called test functions and signal handlers are reported.

Today the watchdog only counts call depth: startWatchdog increments m_iCallDepth, and leaveWatchdog decrements it and rearms or disarms. triggerWatchdog, which sleeps use, calls QCoreApplication::processEvents directly, and so does the polling loop in processExecute. Any queued processMessage, processCommand, timerElapsed or callCallback delivered in that pump goes straight into m_pEngine while the outer JavaScript frame is still suspended. The test triggerAndSleepKeepWatchdogQuiet even relied on timer functions running inside the wait. That re-entry is the root cause of the nesting. It is also why nothing can safely tear the host down mid-call.

I can't stop pumping, because a sleep must keep the GUI thread alive. Excluding event types wouldn't help either, since the deliveries are ordinary queued calls. Instead I route the pumping through a pumpEvents helper that raises m_iPumpDepth only while a call is running. That way a test runner's wait outside a call still delivers at once. Every entry point first asks waitWhilePumping, which stores a closure with a cost taken from ReceiveBudget. Timers carry a key so that a repeating timer waits only once. Once ReceiveBudget::s_iDefaultLimit is reached, further arrivals are counted as dropped instead of queued. When the outermost call ends, in runWatched or stopWatchdog, scheduleWaiting queues runWaiting. runWaiting first traces the number of drops, then runs the waiting closures oldest first while no call runs. A handler that pumps again appends its own arrivals behind the rest. Signal handlers from widgets need the same treatment, so a ScriptSignalGate installed on open sends them through callConnectedHandler, which is watched and reported like any other call.

For closing, the host registers with RunningScriptCalls when depth goes from 0 to 1 and leaves on the way back. The destructor also leaves if it dies mid-call. stopCall sets m_bCallStopped and interrupts the engine. If an inner call returns into a stopped outer one, it interrupts again. A stopped result is not reported, but it still counts as an error for callers. The processExecute loop also ends on that flag. open refuses to reopen while a call is on the stack and clears the waiting queue. MainWindow's close and quit paths defer until the calls have returned, and that part still needs a careful look on their side.

The blocking cases come next. The script file is checked before it is opened: a path that exists but is not a regular file, or is over IncludeResolver::s_iMaxFileSize, is traced and refused. fileOpen opens with O_NONBLOCK through ::open and hands the descriptor to QFile. An ENXIO error on a non-regular file gets the message "nobody reads the other end". fileRead and fileReadLine are capped at s_iMaxReadBytes. Process output is collected while the program runs into a tail buffer capped at s_iMaxProcessOutput per channel. The buffer is trimmed only once it has doubled, so copying stays linear. On output it cuts to the next line and adds a note saying how many bytes were left out. The watchdog is restarted after the final conversion.

For timeouts the engine gives no position, so positionOf searches the resolved include lines for the function's definition and yields "f()@file:line", which the report maps back to the source. callCallback now reports errors too, since test functions and callbacks ran silently before.

The tests should pin down the following:
- Messages sent during a sleep never nest and stay in order.
- A flood keeps the waiting cost within budget and reports the drops.
- The timer ticks are 0 during the call and positive afterwards.
- A stopped call ends its sleep and its deferred work still runs.
- FIFO scripts and includes are refused.
- File reads of pipes and endless devices return promptly and bounded.
- Large program output stays bounded without a timeout.
- The timeout message names the file and line of the function.
- Errors in called functions are reported.